In a host, once a value is typed into one of the plug-in's slider value boxes and the field closes, Ctrl+C and Ctrl+V no longer reach the plug-in. Until the user clicks something, they can't copy or paste the state. The key commands should keep working in that case, in a standalone window of its own and inside a host's window.

The editor takes its key commands as a key listener on itself. JUCE offers a key first to the component holding keyboard focus and then to that component's parents. When a value box's text field closes, nothing in the window holds focus. The key then starts at the window's top component. In a host that top component is the wrapper around the editor, so the key never comes down to the editor. The fix is to register the editor as a key listener on its top-level component as well. I won't try to grab focus back after editing, because that would fight the host over focus.

The top level changes as the editor is parented and unparented. So I'll recompute it in parentHierarchyChanged, which calls into listenForKeysAtTopLevel. That function drops the old listener and adds the new one. It treats the editor being its own top as none, so keys aren't handled twice. I'll hold the top in a SafePointer, since the wrapper may go away first, and the destructor removes the listener. Tests should type a value, then strike Ctrl+C and check a copy happened, both in a window of its own and inside another window, and through a real VST3 host.